The main window has no help menu. A user cannot see which version is running or what licence it carries. They also cannot find where the program keeps its settings file and its reading journal, and they have no way to open the user guide from inside the program. We want a 帮助 menu with two entries. 关于 should name the version, the licence and both file paths. 使用说明 should show the README that ships beside the program. If that README cannot be found, the entry should say where the program looked for it.

At present, createmenus in Form1 builds the file, journal and device menus, and nothing in the window explains the program itself. The settings path lives in AppSettings().fileName(). The journal path is journalfile_, or defaultjournal() when journalfile_ is empty. Neither path appears anywhere the user can read. I am adding a 帮助(&H) menu with two actions, act_manual_ and act_about_, with act_manual_ bound to QKeySequence::HelpContents. Each gets an object name and an accessor so the widget tests can trigger it.

I want the text itself to come from plain functions in a new helpdialogs header, separate from the dialogs. abouttext takes the settings path and the journal path. manualcandidates lists the places to look for README.md, manualfile picks the first one that exists, and manualtext returns either the file's contents or a message that lists every path tried. These can be tested without a running window. The build places README.md beside the executables, the same way a portable folder would, so the first candidate should match in tests. On non-Windows systems the last candidate is share/doc/meterreader/README.md, and the missing-file message also points to "man meterreader".

The unit tests should pin down that the about text contains "meterreader" plus METERREADER_VERSION, GPL-3.0-or-later, and both paths after the labels 设置文件： and 日志文件：. They should also check that the manual found in the build starts with "# meterreader" and that the missing-file message names the path it tried. In the widget test, the about box has to show native-separator paths. The manual opens as a visible dialog named "manual" holding a QTextBrowser whose plain text starts with "meterreader". The Chinese-text sweep then counts three dialogs instead of two.